When a call fails because of a bad argument, the error names the caller, but the argument itself always shows up as an anonymous placeholder word instead of the parameter's real name. That makes messages far less useful than they should be, since the user cannot tell which argument was wrong. Errors should name the actual argument, taken from the spec of whatever the caller's word refers to: natives, actions, functions, routines and ops alike. The PARSE tests that were waiting on this behaviour should then be able to run.

Right now `call_argument_hook` defaults to `anon_argument`, which writes `words::anon` into the output whatever the argument index is. `caller_word` walks down the call frames from `error_ctop` or `ctop`. It skips frames whose symbol is zero, the body symbol or anon, and returns a bound word for the first named frame, or `words::not_found` if there is none. An error builds its message by naming the caller first and then asking the hook for the argument. So the hook can rely on `caller_word` having run just before it. I record the word `caller_word` produced, including the not_found case, in a file-local cell. The default hook then reads that cell and does not repeat the frame walk. The walk could in principle differ, because `error_ctop` may be set.

The new default hook starts from anon as its fallback. It bails out if the last caller is not_found or unbound (ctx zero). Otherwise it looks up the value with `context::get` and accepts only native, action, function, routine or op types. It takes the spec with `function::spec_of` and counts word, lit-word and get-word entries, skipping refinements and other values. It stops at /local so locals are never reported as arguments. The chosen entry is copied and retyped to a plain word, so lit and get args print uniformly. I need to check that `function::spec_of` handles all five types, and that `words::local` exists.

Edge cases: an index past the last argument, or a spec with /local before it, leaves anon. A caller word rebound to a non-callable also leaves anon. Arguments of refinements after the first refinement are still counted. That is probably fine for now, but it is worth noting. With this in place the PARSE pending marker goes away elsewhere. Tests should pin down the named argument in an error from a native and from a user function, a lit-word parameter printed as a plain word, and the anon fallback when no caller is found.